When a font file has a damaged glyph outline, loading an embedded font silently continues and keeps whatever partial outline was produced. Loading should instead fail with a clear error that names the file and the character, so corrupt fonts are not quietly turned into broken glyphs.

LoadEmbeddedFont loads each character and throws if the glyph has no outline. It then runs FT_Outline_Decompose with our callbacks into an OutlineSink and pushes sink.Take() into the glyph list without looking at the return code. FreeType returns a nonzero error when the outline is malformed, or when one of our callbacks reports failure. In that case the sink probably holds a truncated path, and we store it as if it were valid. The advance and code are recorded next to it.

The simplest fix is to check the return value and throw a std::runtime_error that follows the existing "no outline" message: the file name, "damaged outline for", and the character. Throwing before push_back keeps glyphs, codes and advances the same length. Skipping the glyph would leave a gap in the font that is harder to notice. A test should feed an outline that fails to decompose and expect the throw, with no partial font returned.